Today pcbhost always requires a design file on the command line, even when a KiCad PCB editor already has the board open. A user running with --kicad should be able to leave out DESIGN and have pcbhost serve whatever board KiCad currently has open. This spares them from locating and passing the same file again.

The help text in kCommandLineHelp gives a single usage form with DESIGN required. The --kicad flag is described only as also selecting highlighted components in a running KiCad PCB editor, through its IPC API or else its cross-probe port. I want a second usage line, pcbhost [--headless] --kicad, and I want the --kicad description to say that without DESIGN it serves the board KiCad has open. The "Exit status" paragraph stays as it is. Whether failing to reach KiCad in that mode counts as "the design does not read" (1) is probably the right reading, but the argument handling has to agree with it.

The text is only the visible part. The argument parser must accept no positional argument when --kicad is given, and must keep rejecting a bare invocation with exit 2. The loader has to fetch the board through the IPC client. The probe tool picking up --token suggests that token handling matters for that path. Tests should cover the help string and the usage error without --kicad.